The transfer loop's worker talks to Linux epoll and eventfd directly, so this part of the API builds and runs only on Linux. We want the same worker to work on other platforms, with the OS-specific readiness and wake-up details kept out of it. Behaviour must stay as it is now: libcurl sockets are watched for read and write, hangups and errors are reported to libcurl, other threads can wake the loop, and a descriptor that libcurl reuses or closes without telling us is still handled correctly.

Right now the worker creates an epoll instance and a non-blocking eventfd in `start()` and registers the eventfd for input. `wake()` writes a one to it. `loop()` calls `epoll_wait` with a fixed buffer of 256 events and skips and drains the eventfd when it shows up. It turns `EPOLLIN | EPOLLHUP` into `CURL_CSELECT_IN`, `EPOLLOUT` into `CURL_CSELECT_OUT` and `EPOLLERR` into `CURL_CSELECT_ERR`. `watch()` builds the interest mask itself and falls back between `EPOLL_CTL_ADD` and `EPOLL_CTL_MOD` on `EEXIST` or `ENOENT`. `close()` and the `CURL_POLL_REMOVE` path both call `EPOLL_CTL_DEL`. The destructor closes both descriptors. Every one of these is a Linux call spread through otherwise portable logic.

The cause is simply that there is no seam between the worker and the OS mechanism. I could scatter `#ifdef` blocks for kqueue or poll through `start`, `watch`, `close` and `loop`, but that doubles every site and mixes bookkeeping with syscalls. I could also drop the socket callback and use libcurl's own multi polling and wakeup, but the worker drives several multi handles, one current and some retiring, from one thread with one timeout. That model would probably not fit without reworking far more. So I'll move the mechanism behind a small readiness object in the base OS layer. It opens, wakes, watches a descriptor for in and/or out, forgets a descriptor, and waits with a timeout, filling a vector of events that carry the fd plus in, out and error flags. The worker owns it through a `unique_ptr`, and its destructor replaces the manual `::close` calls.

The subtle parts have to move into that object, not disappear. The wake descriptor must never show up in the returned events, and its count must be drained inside `wait`, because the loop no longer knows about it. Hangup must still come back as readable so libcurl sees the EOF. The add/modify fallback matters too: libcurl can close a socket silently and get the same number back, so `watch` on an already-registered fd must change its interest, and `watch` on an fd the kernel has dropped must add it again. On the worker side, `sockets_[socket] = multi` covers both the new case and the reassign case that `try_emplace` plus the assignment handled before. `forget` on an fd the OS already dropped must be harmless, because `close()` calls it for every socket of a multi before libcurl tears those sockets down.

I keep the lookup by descriptor and reword its comment so it no longer names epoll. An event in a batch can still refer to a socket that handling an earlier event made libcurl close, so `sockets_.find` must stay the guard. `wait` must clear the vector on each call, including on timeout or interruption. Otherwise stale events would be delivered again.

Beyond the worker, the readiness header and its per-platform implementations need writing: epoll with eventfd on Linux and probably kqueue elsewhere. The build has to pick the right one. Other users of epoll in the project may want the same treatment, which still needs a look.

Tests should pin down several things. `wake` from another thread returns `wait` early and yields no event for the wake descriptor. A timeout returns an empty vector. Watching a socket pair reports in and out correctly, and a peer close is reported as in. Watching the same fd twice changes interest rather than failing. `forget` followed by `watch` works, and `forget` of an fd already closed does not break later waits. The existing transfer loop tests should pass unchanged on Linux.